Chains built for a task have to be handed back to the stroke-chain plugin by hand, on every road: after a failed build, after a download, and after writing a PLT file. Each road repeats its own free call, so any new early return can leak the chains. The tests build chains without ever giving them back; this goes unnoticed only because the recording fake builds nothing. Chains should be given back automatically whenever a build ends, however it ends. The tests should release their chains the same way, and a forgotten release should show up as a leak.

Today each task declares an `SPathSet` from `EmptyPathSet()` and fills it with `BuildOutput` or `BuildSelectionOutput`. `DownloadTask`, `DownloadSelectionTask` and `EstimateWorkTimeTask` call `FreeChains(set)` when the build returns non-zero. `WriteAndDownload` calls it after deleting the local file. `CCanvas::WritePlt` does its own check of `set.groups` and `strokeChain` before calling `FreeChains`. The release is spread across every exit. In the job tests, `StartPointWalkBeginsAtTheMachineZeroCorner`, `RotaryReadFailureUsesPulseOneOrStopsTheSelection` and `SelectionDownloadFollowsTheTopLevelShapes` never release anything. That goes unseen only because `RecordingChains::Build...` leaves `out->groups` empty.

The cause is manual ownership of memory that the plugin allocated. I don't want to add more free calls to the tests, because that keeps the same fragile pattern. Instead I'll use a small owner, `CChainSet`. It holds the `CStrokeChainApi*` that builds the chains, exposes the set through `Out()` for the build call and through `Set()` for readers, and gives the groups back in its destructor. On the task side, `TaskChains(source)` picks the plugin from `source.services` and passes nullptr when there are no services. The owner must therefore tolerate a null plugin. `WriteAndDownload` then takes the owner by reference and stops freeing. `WritePlt` builds its owner from `Module().Plugins().strokeChain`. `FreeChains` can go away once nothing else calls it, which still needs a look across the project.

Several edge cases matter. A build that fails partway may still leave groups in the set, and the owner releases them on early return just as it does on success. The rotary test calls `BuildSelectionOutput` three times through one owner, so `Out()` probably should release anything it already holds before handing out the set again. Otherwise the earlier builds leak. The owner also must not be copied in a way that frees twice. `TaskChains` returns it by value, so it needs move semantics, or it needs to rely on copy elision without a copy constructor.

For the tests, each build in the three tests goes through an owner tied to `chains`. `RecordingChains` will now allocate one empty `SPathGroup`, linked circularly to itself, so any road that forgets to give chains back leaks a real allocation. The existing asserts stay as they are: start points, the rotary return codes 0, 1010 and 1005, and `chains.builds` staying at 0 when nothing is selected. Beyond those, a test should pin down that `frees` matches `builds` after each owner goes out of scope, including on the failing build paths.